The text-only mini-browser, used on the lock screen for SLF layouts or when no web engine is available, shows whatever it is pointed at. Clicking a link to another local file opens it, and the mini-browser can be sent to any address, including configuration files or data URLs. The web-engine mini-browser already refuses addresses outside the allowed places and logs an "Address refused: " line for each one. The text mini-browser should follow the same rules. It should stay on its own page, refuse other files and addresses, and log each refusal the same way.

Today TextLayoutBrowser::Navigate calls setSource on any URL it gets and reports it as loaded. FollowLink resolves the clicked link against the current source. If the beforeNavigate hook allows it and the target is a local file, it navigates there. The web-engine path checks every address through BrowserAddressGate, which asks BrowserMayShow and writes RefusedAddressLine to the event log. The text browser has no such check. So in an SLF layout the mini-browser can wander to any local file that a link names, or to anything Navigate is handed. OstrelBar also quietly falls back to TextLayoutBrowsers() when it gets an empty factory, and LockForm relies on that for the SLF case.

I want the text browser to reuse BrowserAddressGate itself rather than grow a second set of rules that would drift from the web-engine one. The gate's member definitions now live in the web-engine source. I probably need to move them somewhere that builds without the web engine so the text browser can link against them. The gate needs an EventLog, so TextLayoutBrowser and the TextLayoutBrowsers factory take one, and the factory captures it by reference. The gate is built from the hooks, which means hooks_ has to be set before the gate member is initialised. Navigate then returns false when the gate refuses. In FollowLink, a refused local target drops to the branch that only calls the loaded hook, so the cursor is still restored.

The silent fallback in OstrelBar can no longer make a text browser, because it has no log to give one. I drop the fallback and make callers pass a factory. LockForm picks the page's browsers only when the layout is HTML and that factory is non-empty. Otherwise it builds TextLayoutBrowsers(services_.log). I need to check every other place that builds OstrelBar.

For tests, the fixture gets an AccountWorld and passes its log. The existing hash-link test can no longer follow next.html, so it should now expect the mini-browser to stay on mini.html. A new test opens mini.html and clicks a link to next.html. It then calls Navigate with a settings file path and a data URL, and both must return false. The browser must still be on mini.html, with exactly three "Address refused: " lines in the log. An admitted link is checked twice, once in FollowLink and again in Navigate, but both checks pass, so nothing extra is logged.